Page two's steps and pages are found by searching the main widget's children and checking each one's type. This is slow, and it breaks if a frame is not parented under the main widget. The e-mail program page needs to be findable the same way as the other page-two frames, through a known list that its builder fills.

Today BuildEmailProgramPage only constructs an EmailProgramPage and returns it. Elsewhere, lookups such as MarkCardDeployed and FindDeployedCardPage walk the main widget's children with findChildren and dynamic_cast. That depends on the widget tree: a frame that is reparented or not yet parented is invisible to them, and every lookup scans the whole tree. Those lookups are moving to a per-window registry that PageSwitcher exposes through Frames(). The registry holds page two's steps and pages while they exist, and their builders add them, so this page has to be added too. Otherwise a later Find for it would probably return null.

This file reaches the main-window services through mail.Main(), so I add the page there right after construction and return it unchanged. I include the registry header. What I still need to look at is whether the registry drops the page when it is destroyed, because page two's steps come and go. A test should build the page and find it through Frames(). It should also destroy the page and check that the lookup returns null instead of a dangling pointer.